Each plug-in format keeps its own copy of the life-cycle state. VST 3 and CLAP each decide set-up, activation and the effect's activation notice in their own code, so the formats can drift apart on what a call clears or refuses. I want one owner of the life-cycle stage and of the rule for what each call does, shared by every format. The VST 3 wrapper should refuse the same calls with the same results as today. Its life-cycle tests should still name the check that does the refusing.

Today the VST 3 wrapper holds its own `life_`. In `setupProcessing` it enters `LifeCall::kSetup`, refuses with `kResultFalse` when the verdict is not `kGo`, and then marks set-up by hand around `session_.Setup`, clearing the mark again on out of memory. `AudioRuns` reads `life_.Current()` and checks `life_.SetUp() && Effect().blockSize > 0`. CLAP does a similar dance in `Activate` and `Deactivate`, calling `ActivationChanged` itself. The cause of the drift risk is that the stage and the rule sit beside the session, not inside it. So I am moving the `LifeCycle` into `HostSession`. `Setup` then checks the stage itself and gets a distinct out-of-order result, and `Ready()` folds in the set-up mark.

I could keep `life_` in each wrapper and only share helper functions. That still leaves each format responsible for calling them in the right order, and that ordering is exactly what can go wrong in the duplicated code. With the session as owner, the VST 3 wrapper only maps results to return codes. Out of order maps to `kResultFalse` and any other failure to `kOutOfMemory`, as before. `AudioRuns` keeps its stage check, and its set-up check shrinks to `session_.Ready()` plus the sample-size check.

The behaviour the test table pins stays the same, but the `refusedBy` strings identify which host check fired, probably by matching the start of the checked condition's text. The set-up refusal from the fresh and the terminated stages now comes from a condition starting `setUp != `, not `setUp == `. Process in the active-but-not-set-up stage is now refused by `session_.Ready()`, not `life_.SetUp()`. The other rows keep their expected prefixes. The test should still cover every call from every start stage, covering return code, resulting stage and which check refused. CLAP's tests probably need a look too, since its activation path changes.